When capture fails to start, callers of the recorder only get a non-zero error code. They cannot tell the user why, for example that no sound server is running. The header also says the maximum device index can be -1, but "Default input" is always listed. Callers need the failure cause as text and accurate documentation.

Right now the header documents GetMaxDeviceIndex as returning -1 when there is no device at all. In the implementation, though, the device list always ends with the "Default input" entry. SelectedSource catches ComponentError when no server answers and leaves the lists empty, so the default entry is still there and the index never goes negative. Any caller that tests for -1 is testing for something that cannot happen. What actually happens is that capture from that entry fails to start. So I am rewriting the comment to say that "Default input" is the last entry, that it is present even with no sound server, and that starting capture from it then fails.

That failure currently shows up only through GetErrorCode. The backend already throws ComponentError with a message that names the device and the cause, and Impl keeps an errorText string next to errorCode. I'll expose that string through a const GetErrorText accessor, meant to be read when GetErrorCode is non-zero. That seems better than inventing more numeric codes. I still need to check that errorText is filled wherever errorCode is set, and cleared on a successful start. A test against SimulatedBackend should pin down that a failed start gives a non-empty text that names the cause, and that GetMaxDeviceIndex is non-negative with no server.